A scan of a download folder can crash the whole program. It happens when a file shrinks while it is being checked, for example when a peer-to-peer client is still writing it, a tag editor rewrites it, or a removable disk goes away. A file that grows, is rewritten or is replaced during the check goes unnoticed, so its report is quietly wrong. A check should survive a file changing under it and say how the file changed. Opening a FIFO or a device by mistake should fail at once and not hang.

Right now the mapped-file class maps the whole file read-only, and the analyser reads it as one span of bytes. Frame headers are found by searching, checksums run ahead of the walk, and tags are read at both ends. If the file is truncated and the analyser touches a page past the new end, the process gets SIGBUS and dies. I could read through pread() into buffers, but that would break the single-span view the analyser depends on. Copying the whole file costs as much memory as the file is large. So I keep the map and make a shrink harmless instead. While a MappedFile is open, a handler catches SIGBUS on its pages, replaces the rest of the mapping with zero pages so the read can continue, and marks the file as changed. A thread-local flag, read through mappedFileChanged(), reports this, which means the guard belongs to the thread that opens the file and reads it.

Growth, rewrites and replacement raise no signal, so I keep the descriptor open and the stat from open time. changeSinceOpened() then compares size, modification time and inode against the path, and it can describe the change in words. Opening uses a non-blocking flag and rejects anything that is not a regular file. The analyser still needs to be checked so that it calls these functions. Tests should change the file from checkpoint callbacks at fixed stages and offsets, setting an old mtime first so a rewrite within the same clock tick still shows. They should also pin down that an untouched stream still passes.